Three test files each carry their own fork-and-drop-to-nobody routine for checking behaviour as an unprivileged user, and the copies have drifted. One does not clear supplementary groups and ignores a failed wait, and the exit codes they report differ. I want one shared way to run a test body as uid/gid 65534 so every test drops privileges the same way and reports failures the same way.

In this import test, the case that checks an unwritable document forks inline. The child calls setgroups(0), setgid(65534) and setuid(65534), exits 100 if any of them fails, runs importAll and exits 0 only when the refusal message is neither empty nor "not opened". The parent asserts that waitpid returns the pid and that the child exited with 0. Another file has a copy named AsNobody that skips setgroups, exits 2 on failure and never checks waitpid. A third file has the cleanest version, RunAsNobody. It flushes stdio, clears groups, maps a failed fork, a failed wait or an abnormal exit to -1, and otherwise returns the exit code. I'll move that one into testsupport along with kNobody and have all three call it.

Here the inline block becomes EXPECT_EQ(RunAsNobody(lambda), 0). The lambda keeps the stderr print and returns 1 or 0. That also takes care of the fflush before the fork. The sys/wait.h include goes away in each file, and grp.h goes away where it was included. AsNobody becomes a thin wrapper that converts the bool. One thing changes in behaviour: the inline ASSERT on waitpid is gone, so a failed wait now shows up as -1 in the expectation. That still fails the test, it just doesn't abort it. The file comparison and the kt_url count after the call still run as before. The test has to keep confirming that the child's refusal is non-empty and not "not opened", and that the database stays unchanged.